When a resend is lost, or the very last segment of a burst is lost, no later segments arrive to produce duplicate acknowledgements. The sender then sits idle for the whole retransmission time. When that timer finally fires, it backs off and collapses the congestion window, so a single lost packet at the tail costs far more than it should.

The sender should recover sooner once no acknowledgement has made progress for about two round trips. It should send the oldest missing segment again, once, without shrinking the window. The statistics should report how often this happens.

Today the only things that resend are fast retransmit, which needs three later segments or three duplicate acknowledgements, and the retransmission timer. ArmTimerLocked sets retransmitAt_ to now plus roundTrip_.TimeoutMs(). The timer thread and CheckRetransmit both wait for that instant and then call FireTimerLocked. The timeout is a floor-bounded smoothed round trip plus four deviations, doubled after each expiry. In the existing test it is 200 ms against a round trip of roughly 30 ms. FireTimerLocked also cuts the window: 300 drops to 100 and retransmitMs backs off to 400. A lost tail segment therefore pays both the long wait and the window collapse, even though the path is fine.

I want a cheaper, earlier step before the timeout. When the timer is armed I also compute probeAt_ as now plus 2 × SmoothedMs(). I clamp that below at a small minimum, so a tiny round trip does not probe almost at once. I clamp it above at the timeout itself, so the probe never comes after the retransmission. A probeSent_ flag, cleared on every re-arm, keeps it to one probe per period of no progress. The probe picks the oldest segment the receiver does not report holding. FirstLost is the wrong choice here because a mere stall has not marked anything as due. I resend that segment through ResendLocked, leave cwnd alone, and count it in a new probes figure. If the stream is stopped, nothing is in flight, or everything is held, I still set probeSent_ so the loop cannot spin on a past deadline. I considered shortening the timeout instead, or treating the probe as a timeout. Both would keep the back-off and window cut that I am trying to avoid on the first try.

The timer loop has to wait for whichever deadline comes next: probeAt_ until the probe has gone, then retransmitAt_. ArmTimerLocked currently notifies only when the new retransmission time is sooner. After a probe, the loop is sleeping toward retransmitAt_, and a fresh probeAt_ will be earlier than that. So the notify also has to happen when probeSent_ is set. CheckRetransmit checks the retransmission time first, then the probe. I still need to look at whether ResendLocked re-arms the timer. If it did, the probe would keep postponing the real timeout.

The header comment, the figures struct, and the members need the new fields. SentSegments needs OldestUnheld. The timer test should pin the probe firing exactly at twice the round trip, resending 100 with cwnd still 300 and probes at 1. It should show no second probe just before 200 ms. It should then show the timeout resending 100 again, with cwnd at 100, one timeout, and the back-off to 400.